The query sources do not match the project's formatting style. One list query in the entry-listing code runs past the column limit, and the query catalogue still breaks assignments after the `=`. Both should be reformatted so the formatter reports nothing. The SQL text each function returns must stay exactly as it is, so listing and paging behave the same.

`listEntries` returns a fixed SQL string for each list kind and sort order. For `EntryList::Kind::Frequent`, the descending query sits on one line that, with its indentation, runs past the formatter's column limit. The ascending query is one character shorter and fits, so it stays as it is. The `All` case stays as it is too. My plan is to split the long literal into two adjacent string literals. The compiler joins them, so the returned text is unchanged. I break before `?2` and keep the trailing space on the first piece, so the result still reads `OFFSET ?2`. Dropping that space would silently break paging.

The catalogue header needs the same treatment. Its constants should put the `=` at the start of the continuation line, and the short `selectEntry` now fits on one line. No query text changes anywhere. A check should confirm that every returned string, especially the frequent-descending one, is byte-for-byte identical to before.